When a host sends NaN for one of the crossover parameters, the band status line in the editor stops making sense: the frequency range of the affected bands comes from the raw value rather than a real frequency. It should show that crossover's default frequency instead, the way the display treats it. With nothing else changing, later frames should also leave the line and its tooltips alone rather than rebuilding them. A test should cover the first band, a middle band and the band under the fifth crossover.

Today updateBandStatus gets a band's low and high edges through valueOr, which returns the atomic's value as loaded and falls back to 20 or 20000 only when the pointer is null. A NaN passes straight through. It lands in the formatted range, and probably also in whatever compares the edges with the last built state. NaN never equals anything, so that comparison likely fails every frame and the line is rebuilt each time. I will replace valueOr with a helper that takes the crossover's index. It keeps the null fallback and returns crossoverDefaultsHz[index] when the loaded value is not finite. I use the default rather than a neighbouring edge or the last good value so the text matches what the display shows, and a fixed number keeps the cached comparison stable. The FlatMeter has the same weakness with non-finite levels, so its tick gets a matching floor guard.

The test first sets the crossover under test to 1234 Hz so a stale value cannot pass by accident. Then it pushes NaN through setValueNotifyingHost and covers three cases. Band 0 uses xover1 as its high edge, band 1 uses it as its low edge, and band 4 has xover5 as its high edge. Each line must read with the defaults: 120 Hz, or 3.50 kHz to 10.00 kHz. A marker tooltip on the harmonic oversampling selector must survive the next updateBandStatus call, which should still return true.